Stopping the proactive helper reads a process id from a pid file and signals it blindly. A stale file can name an unrelated process, which would then get signalled. Only the tool process itself should ever be signalled. Administrator scripts should also not run when the bundle path is empty or relative.

Right now `ProcessControl::sendSignal(pid, signal)` is a bare kill, and `stopProactiveLocally` calls it with whatever pid the file holds. A pid file can outlive its tool, and the system may since have given that id to any other process. I want the interface to take the expected tool path, `toolPath(bundlePath)`, and send only when the process really runs that executable. If the process cannot be inspected, nothing is sent. Pid 0 and -1 must still be refused quietly. In this test file, the group/everyone test moves to the new call, with "/proc/self/exe" as the path.

The script builders change alongside this. `oneShotScript`, `proactiveScript` and the stop variants now take the bundle path and return an optional, empty when the path is not absolute. Callers in AppDelegate skip the run or return false in that case. Every test that builds a script now dereferences the result, including the agent test here. Tests should pin down that a mismatched or unreadable process gets no signal, and that a relative or empty bundle path yields no script.